When a copy update leaves a copy that was primary no longer the policy's default copy, the audit record should always say "'Primary Copy' is off". Both update paths should judge this the same way, from the stored policy after any promotion.

Today the two copy update paths decide this differently. `CopyUpdate::describeWindowFlagsAndAssociations` writes the line only when the request itself sets `isPrimary` to something other than 1 and the stored policy no longer has the copy as its default copy. A copy that loses primary status in some other way, probably because another copy was promoted, gets no line. `CopyUpdateByMessage` caches `m_primaryAfter` in `auditAndCommit` right after `promote()`, passing `m_wasPrimary` as the fallback, and `describeChanges` reads that cached value.

I want one rule for both: the copy was primary, and `storedIsDefaultCopy` read in the transaction says it no longer is. I will call it directly in both describe steps with a fallback of true, since an unread policy shows no change. For the message path, that matches the old `m_wasPrimary` fallback inside the guarded branch, so the cached member can go. I still need to confirm that `describeChanges` runs after `promote()`. I will update the header comment to record the fallback. Tests should cover demotion through another copy's promotion in each path, and an unreadable policy producing no line.